Renaming or re-assigning a defined function corrupts the placeholder set. If a function keeps its own action ID but takes the name of a standard placeholder of another ID, that placeholder is dropped, so the standard ID disappears from the list. Setting a standard function to CUSTOM and then renaming it and undoing, or deleting it and reinserting it, can also lose or duplicate the standard placeholder. Each standard ID should keep exactly one placeholder unless a defined function really takes that ID. A replace through a held locator should keep naming the same function after a rename. A replace through a stale locator should fail and change nothing.

Today a placeholder gives way to any defined function of the same name. The existing test, RenameOntoAPlaceholderNameReplacesThePlaceholder, shows this: a defined "Mine" with ID 0 renamed to "POWER ON" shrinks the list by one, and that name then finds the defined record. That is wrong. The placeholder "POWER ON" belongs to ID 1, and the renamed function still has ID 0. Dropping it means ID 1 has no record at all. A later edit that makes a function take ID 1 then has nothing to replace, and the model no longer lists every standard function.

The cause is that a name is treated as unique. A standard function set to CUSTOM leaves its placeholder behind under the same name, so a defined record and a placeholder of another ID can legitimately share a name. FindFunctionIndex returns the first match regardless of kind, so lookups by name can land on the placeholder instead of the defined function. I want FindFunctionIndex to prefer a defined record. When placeholdersOnly is set, it should return only a placeholder. A rename or insert should remove a placeholder only when the incoming record carries that placeholder's ID.

One option is to keep names unique by renaming the leftover placeholder. I reject it because placeholder names are the standard names, and readers and writers of the file probably depend on them. Letting the two records coexist and resolving by kind changes less.

The held locator matters for undo. An undo record keeps a CLibraryKeyData naming the function as it is now. ReplaceFunction should update that locator's name when it renames, so the reverse edit finds the function again. I still need to check how ReplaceFunction resolves the locator today. If the lookup misses, for example when the locator names "Gone", it must return false before touching m_functionNames or anything else. Delete then InsertFunction at the saved m_listIndex must also round-trip. Deleting a custom "POWER ON" of ID 0 should not append a second placeholder for ID 1. The branch in DeleteFunctionAt that adds a placeholder depends on the deleted ID, and 0 % FUNCTION_ID_OUTPUT_STEP is 0, so that looks fine. Insert, however, must not evict the ID 1 placeholder when the incoming record has ID 0.

The edge cases are these. A rename onto a placeholder name with a different ID keeps the size and leaves both records. In that case FindFunction returns the defined one, and FindFunctionIndex with placeholdersOnly returns the ID 1 record. A second replace that also sets ID 1 must take the placeholder's place, which shrinks the list by one and leaves exactly one record of ID 1. When a rename is combined with an ID change, as with "A" becoming "B" with ID 2 and then back, the placeholder of ID 2 must be consumed and then restored, leaving the list size unchanged.

The tests should pin down several things. The first is the rename onto a placeholder name with a different ID, followed by taking that ID. The second is the CUSTOM flow from "POWER ON" with ID 1: after the rename to "Standby" and the rename back, the count of ID 1 stays at one. The third is the delete-and-reinsert round trip, which keeps both the placeholder and the list index. The fourth is locator tracking across a rename and its reverse. The last is a lost locator that fails without changes. I will count records per ID with a small helper rather than rely on sizes alone, because sizes can hide one loss offset by one duplicate.